In the guest list, a money present shows its stored plain form after the ₪ sign, so "12.5" appears with a dot even for users whose locale uses a decimal comma. Money amounts should display in the user's locale; free-text presents should stay exactly as typed.

Today frmPelmora::InitList builds the present cell by putting "₪" in front of v.toString() whenever the present type is set and is not 2 ("other"). The stored value is plain text with a dot decimal separator, and it is shown as is. The obvious fix of reading it with the current QLocale is a trap: under de_DE the dot is a group separator, so "12.5" would read as 125. The value has to be parsed in its plain form and then formatted with the user's locale. That work belongs in a shared helper, vb::ShownNumber, rather than inline in this cell code. The "other" and no-type branches still show the raw text.

Edge cases the tests should pin down. Under the default locale, "0.5" must still show as "₪0.5". A money value with trailing words, "500 שקל ועוד", must pass through unchanged as "₪500 שקל ועוד", and g_GiftSum must stay 500. Under de_DE, "12.5" must show as "₪12,5". For that last case I need a test fixture that switches the user locale and restores it afterwards, so it cannot leak into other tests.